All-day items cover the wrong days. One made in the editors starts at 01:00, so a one-day item also lands on the next day in the month view. On version 3 systems an imported one does the same. The record's day tests don't agree with themselves either: an imported four-day item is said to end on its fourth day but to cover a fifth. An item whose stored end is 22:00 on its last day loses that day. Every item should cover the same whole days in every view, at midnight boundaries and across month and year ends.

There are two separate paths that decide which days an appointment covers, and they disagree. The record tests in the appointment code use ShownEnd, which takes one day off the end moment of an all-day item. ApptEndsOn and ApptSpansDays use ShownEnd, but ApptCoversDay goes back to the raw GetApptEnd and DayInside. For an imported four-day item that starts at 00:00, the raw end is midnight after the fourth day. So ApptCoversDay says the fifth day is covered, while ApptEndsOn says the item ends on the fourth. There is a second problem when an item is stored to end at 22:00 on its last day. Taking a whole day off moves its end to the day before, and ApptEndsOn then names the wrong day.

The span path has its own fault. MakeMultiDaySpan in the month cache does not know whether an item is all-day. It sees only the start and the minutes, and it takes one minute off only when the end falls exactly at midnight and the rule is Shorten. An editor-made all-day item runs from 01:00 to 01:00, so the Shorten rule never applies and a one-day item becomes a two-day span. Under Keep, which is the version 3 rule, an imported all-day item reaches into the next day as well. Both FillMonth and LoadMultiDaySpans call this function, so the month cache and the multi-day list both show the error.

The fix is one place that decides how far an item reaches, used by both paths. That place is CoveredMinutes(start, minutes, allDay, rule). It gives the minutes from the start to some moment on the last covered day. For an all-day item, it rounds the duration to the nearest whole day, with a minimum of one day, and returns that many days minus one, as minutes. The time of day the item starts at then makes no difference, and a 22:00 end still counts its last day. For a timed item, it returns 0 when the duration is not positive. Otherwise it returns the minutes, less one when the rule is Shorten and the end is a midnight on a later day. MakeMultiDaySpan then takes an allDay flag and stores the covered minutes as the span, so SpanCoversDay can stay as it is. On the record side, ApptLastDayMoment uses the Keep rule. ApptEndsOn, ApptSpansDays and ApptCoversDay all come from that one moment, and ApptCoversDay becomes a plain day range check from the start's day to the last day.

Two other approaches are possible but worse. One is to patch ShownEnd and the midnight trimming again. The other is to normalise all-day starts to midnight. Both keep two separate rule sets that could drift apart again. Rounding the whole days once, in one place, is simpler and handles every storage form.

Other code has to change with it. MidnightRule and kMinutesPerDay move to the record header so CoveredMinutes can use them. FillMonth passes appt.allDay != 0 to MakeMultiDaySpan. LoadMultiDaySpans has to read get_AllDayEvent, defaulting to VARIANT_FALSE. The existing midnight span test passes false for allDay. On purpose, records and spans still differ for a timed item that ends at midnight under Shorten: the record covers the next day and the span does not.

The test should check each case against ApptSpansDays, ApptCoversDay, ApptEndsOn, ApptDayPos and SpanCoversDay, for every day from the day before the start to the day after the end. The cases should include:
- all-day items starting at 00:00 and at 01:00, under both rules
- ranges that cross a month end and a year end
- zero, 1000, 2000 and 2200 minutes, to pin down the rounding
- an item ending at 22:00 on its last day
- timed items ending exactly at midnight, one minute past it, and at midnight two days on
- a day-long item starting at 23:00
- a one-hour item